When a session of an older release runs beside a newer one, the version-change prompt treats it as a downgrade: it shows a prompt and rewrites the stored version to the older number. The next newer session then announces the same upgrade again. An older running version should produce no prompt and leave the stored version untouched.

Today the state table expects a downgrade, such as stored 1.10.10 and running 1.10.9, to produce a prompt whose step count depends on whether a changelog resolves. The expected steps are 0 with a changelog, with old and new versions in the text, and 1 without. The stored record is then rewritten to 1.10.9. That fits a user who really rolls back, but it misfires when two installs share one record: each one keeps moving the version back and forth, and the newer one re-announces its upgrade. I would rather treat "running is older than stored" the way "running version not plain" is already treated: no prompt, and the record stays as it is. That is simpler than working out which of the two kinds of downgrade is happening.

The ordering has to compare each part as a number. If it compared strings, 1.9.99 would rank above 1.10.0. So I am adding a case whose order is settled by the minor part, stored 1.10.0 and running 1.9.99, to pin that down. The two existing downgrade cases become no-prompt cases, with and without a changelog, and their expected substrings are empty. The comparison in the prompt logic itself still needs updating to match.